The reduce-mean test files each build a Call the long way. They set the data type, input dims and axes field by field, and some of them keep their own small helper that does this under a different name. In the numeric tests, both loops also repeat the same setup for an executed call: dry set to false, random input, and the INT8 fixed-point parameters. I want a single shared way to describe a default call by dtype, shape and axes, and a single place for the executed-call setup. The tests should be shorter, and the copies should stop drifting apart.

Right now the numeric test builds a Call by hand in two places. EveryCaseAndType sets dry, dtype, in_dims, axes and input. For INT8 it then sets cast_mode to OVRA_REDUCE_MEAN_OFFLINE_ASYMMETRIC_QUANTIZE along with in_fixed = kIn and out_fixed = kOut. AlphaAndBeta does the same except for cast_mode, uses seed 11 for the input, and also fills previous, alpha and beta. Other test files have their own versions of the shape-only part: debugCall in the env-child tests and shape in the launch tests. All of these bodies do the same thing.

My plan is to put one meanCall(dtype, dims, axes) next to keptDims in the shared test support and declare it in the header, so every file uses it. Then the private copies can go. In the numeric file I'll add numericCall(dims, axes, dtype, seed). It starts from meanCall, clears dry, fills input with randomValues, and sets kIn/kOut for INT8. The argument order there follows the existing loops, which start from a Shape's dims and axes.

I am leaving cast_mode out of numericCall on purpose. AlphaAndBeta never set it, and putting it in the helper would change what that test sends for INT8. So EveryCaseAndType keeps its own one-line INT8 cast_mode assignment after the helper call. The seeds have to stay exactly as they are: seed++ in the first loop, and 11 for input and 12 for previous in the second. That keeps the random data, and so the expectations, the same as before. previous depends on keptDims, so it stays at the call site.

In the same pass, the support header can replace its hand-written QuantArg struct with quantizeInfo from the kernel header. argQuant and expectNeutral then use that type, so the decoded argument matches the kernel's real layout. I still need to confirm its field order and names match the positional initializers in ScalarsAndFixedPointRecord, and that the size check against the launch bytes still holds. No new test is needed. The existing numeric, launch and golden debug-line tests should pass unchanged, and that shows this is only a refactor.